Saving a file (the config save in particular) can lose both the old and the new content. When Windows' ReplaceFileW fails after it has already removed the target or moved it aside, we still delete the temporary file. That temporary is then the only copy left, so nothing remains under the target's name. Separately, a save or copy fails outright whenever an editor, sync client or scanner holds the file for a moment. Saves should wait out brief holds. A half-finished replace must never end with both contents gone, and the log should say where the new content was kept.

Today writeFileDurably writes and flushes the temporary, then picks one of two endings. If the method is ReplaceFileWhenPresent and the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with replace-existing and write-through. Any failure of either call goes to failAndRemove, which reports the step and deletes the temporary. copyFileDurably ends with the same single MoveFileExW attempt. Nothing retries, and nothing looks at which error came back.

That is wrong in two ways. First, Windows documents that a replace with no backup name can fail part-way. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target was removed. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means it was moved aside. In both cases the temporary still has its own name and holds the only copy of the new content. Deleting it leaves neither version at the target path. Second, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are often only a reader or scanner holding the file briefly. ReplaceFileW also reports ERROR_UNABLE_TO_REMOVE_REPLACED when the target is open without delete sharing. All three leave both files under their own names, so trying again is harmless.

I'll add a small retry loop that takes the step and a predicate saying which errors count as a hold. It pauses 100, 200, 300 and 400 ms between tries, about one second in all, then makes a final try. That is long enough for a scanner to let go and short enough that a command-line run or a save still reports a file that stays held. The loop must leave GetLastError as set by the last try, because callers read it right after. Both move endings and the replace ending go through it, and the replace predicate also accepts the unable-to-remove-replaced error. Treating ERROR_ACCESS_DENIED as a hold means a truly permanent denial costs about a second before it is reported, which I accept.

After the replace retries, if the error is one of the two half-way codes, I won't remove the temporary. Instead I'll try to move it into place with MoveFileExW, also with retries. If that succeeds, the save succeeded. If it fails, I return ReplaceTarget with the replace error, mark the temporary as kept, and record the move's error. So DurableFileResult needs a temporaryKept flag and a keptMoveError field. The replace error has to be captured before the move attempt overwrites GetLastError. Anything ReplaceFileW moved aside stays exactly as the system left it.

These failures are hard to produce on demand, so writeFileDurably gets a replace function parameter, with a plain ReplaceFileW wrapper as the real one. The pause becomes swappable through a setter over an atomic function pointer, so tests can record pauses instead of sleeping. The header needs the new types and declarations, probably with defaults for existing callers; that still needs a look. The config writer passes the replace function through. When the temporary is kept, its ReplaceTarget log line should name the kept path and both error codes.

Tests should use fake replace functions for four cases. A refusal that leaves both files must pause four times and report 1175 with the old content intact. A removed target and a moved-aside target must both end with the new content in place and no pauses. A removed target whose name is then blocked must keep the temporary, report 1176 with keptMoveError 5, and record all four pauses from the move. The config test should check the exact log line and the files left in the folder. It should also hold config.json from another process, once letting go and once holding to the end, to show a brief hold no longer fails the save.